The main window has no custom crop dialog for a run. It reports the dialog as never visible, and when the run asks for a custom crop of a picture, the picture is never skipped. The person should be able to set the crop on the picture being processed and cancel to skip it. Opened from the options page, the dialog should show the last previewed picture the way the run will cut it, turned when "Auto rotate" turns it for the current target size.

Today CropDialogVisible always returns false. PromptCustomCrop ignores its picture and returns false, so a run never pauses for a crop and never skips anything. I plan to make CropDialogVisible report crop_->isVisible(). PromptCustomCrop will hand the run's picture to crop_, disable its preview button, store the crop, show it modally and return blnCancelled. Opening from the options page stays modeless through cmdCustomCrop_Click. There is a wrinkle. After the modal prompt, the dialog still holds the run's picture, so I have to put back the picture from the page.

For that I keep the last previewed picture, upright, in cropPicture_, with an optional flag cropPictureTurned_ that records how the dialog shows it. The flag is empty when the dialog shows some other picture. ShowCropPicture works out whether the picture is turned from chkAutoRotate and NeedsQuarterTurn on the target size. It skips the work when the state is unchanged and falls back to the upright picture if RotatePicture fails. An empty picture is ignored. It has to run on file selection, on width and height scroll changes and on the checkbox toggle. Resetting the flag after a file pick or a prompt forces a redraw. A test should check that toggling auto rotate or swapping the target size turns the dialog picture, and that a cancelled prompt reports a skip.